Table UI tests always run in English, so we never catch screens in other languages where text is clipped, overflows, or goes unreadable. Tests should be able to run under a chosen language and assert that a screen, or one view on it, shows only readable text.

Right now TableTest::SetUp hard-codes setCurrentLanguage("en") before loadLanguage(), so every fixture sees English strings. I want the language to come from a per-fixture hook, language(), in the same way idiom() already feeds Screen::setIdiom. That lets parameterised suites reuse the whole setup with other locales. I'd rather not have each test switch the language after SetUp, because SetUp loads the language before the views are built. Switching later would leave stale text. The default language() still needs to return "en" so existing tests keep their behaviour, and the header has to declare it as a virtual hook.

For the check itself I'm adding expectReadable(screen, only). It reuses the shared helpers from tests/support/client/ReadableScreen.h, unreadableTexts and describe, so the logic isn't duplicated here. It expects the description to be empty and streams the screen name so a failure says which screen broke. A null `only` probably means "check the whole screen", and I need to confirm that in the helper. Tests should pin down that an English table passes and that a long-text locale flags the offending label.